When a hosted duel loses its guest and nobody rejoins within the rejoin limit, the host shows the loss and carries on at its menu, still listening for a new guest on its game port. However, players on the network have no assurance they can find that host by searching after the loss. The host should answer discovery searches again once it is back at its menu, reporting its game port, so a new player can locate it and join. A test should confirm this within the existing rejoin-after-loss scenario.

The rejoin test for the "loss, then a new guest at the menu" case currently starts the host with only a game port, a script and a trace, and sets QUELLMAR_REJOIN_SECONDS=1 so the loss comes quickly. It kills the first guest mid-duel and waits for "Connection lost: nothing heard for" in the host's error output. Then it SIGSTOPs the host, starts a second guest that joins by explicit address, and compares traces. Nothing in it exercises discovery, so whether a host at its menu after a loss can still be found by searching goes untested. That is the gap: a user coming in later would search rather than type an address.

The host may well stop answering searches once its first guest connects, and it has to answer again after the loss. I will check the host's state handling to confirm that answering resumes when it falls back to its menu, and fix it there if not. For the test, I give the host its own discovery port through --discovery-port, set to the game port plus 4000. A fixed shared discovery port would let parallel tests or other hosts answer each other. Then, right after the loss message appears and before the host is stopped with SIGSTOP, the test calls net::FindHosts on that discovery port, which means including net/discovery.h.

The search has to run before SIGSTOP, because a stopped process cannot answer. The loss message may also reach the error file slightly before the host is back to answering. So I retry FindHosts up to five times with a 200 ms wait each, and stop as soon as anything comes back, instead of making one attempt. If nothing is found, the assertion message includes the error string from FindHosts so a failure explains itself. I also check that the first result's port equals the game port. That shows the answer comes from this host and that it advertises where to join. I take only found[0], on the assumption that the dedicated port makes it the only answerer.

The rest of the scenario stays unchanged: the second guest still joins by explicit address and the traces are still compared. This keeps the new check focused on discovery coming back after the loss. I will also update the test's leading comment to say that the host answers searches again.